When a second launch forwards its command line to the running instance, a command line too long for its buffer is cut and sent anyway. The running game then acts on arguments that were never given. A launch should never deliver a cut command line. It should log that the line was not delivered, exit with the not-forwarded result, and still deliver the rest of what the launch carries.

Today BuildInstanceMessage writes "CommandLine|" and each argument followed by "|" into g_AppCommandLine through StrAppendf, which is bounded by sizeof g_AppCommandLine. When the arguments run past that size, the buffer silently holds a truncated message. Run then passes g_AppCommandLine to SendToInstance, and that calls ForwardToInstance with only the pointer. Nothing downstream can tell a cut message from a whole one, because strlen of the buffer is always within bounds.

I have BuildInstanceMessage return the length the whole message would have had. That is the length of "CommandLine|" plus strlen of each argument plus one for each separator, counted independently of what fit. Run threads this length through SendToInstance into ForwardToInstance. ForwardToInstance's new signature and the forwarding side's check of length against kCommandLineCapacity are being changed alongside. I prefer this to growing the buffer or checking strlen afterwards: the first only moves the limit, and the second cannot see the truncation at all. The return value is size_t, so very long inputs do not overflow an int. A test should run a second launch whose single argument exceeds the command-line capacity. It should check that no "CommandLine|" message reaches the engine, that the log names the command line as not delivered, and that the launch's documents still arrive.